Turning the timestamp into the day and hour values runs for every log line, and the general routine that does it is slower than it needs to be for the common, full-length Apache timestamp. Make that usual case cheaper, with exactly the same `d` and `H` values as today.

At present, `NormaliseDates` handles every non-empty `t` the same way. It finds the month through `MonthNumber(Part(t, 5, 3))` and builds `date_` and `hour_` through the general extraction, which has to cope with short or odd timestamps. Nearly every line carries the full form "[24/Mar/2002:01:37:08 +0100]". In that layout the day sits at indices 1–2, the month at 4–6, the year at 8–11, and hour, minute and second at 13–14, 16–17 and 19–20. When the string is long enough, I can copy those characters straight into `date_` and `hour_` and write the month as two digits. The other pipeline changes also go for fewer per-line copies, so this fits.

The guard is `t.size() >= 21`, because index 20 is the last one read. Anything shorter stays on the existing path, so no bytes past the end are read. I keep the old branch rather than replace it. I still need to check that `Part(t, 5, 3)` selects the same three characters as `substr(4, 3)`; it is probably 1-based. I also need to check what both paths produce when the month is unknown. A test should compare `d` and `H` from the new path against the existing one, on normal stamps and at lengths 20 and 21.